Following long sector chains is slow because every step does a map lookup for loops and a fresh FAT lookup. It needs to be faster, but a damaged file whose chain runs on into a sector it already visited must still raise InvalidFormat saying "'article.dat' loops".

Today ExtendChain runs an upper_bound on Chain.Used for every sector it follows, and it fetches each FAT entry on its own through FatEntry. I want to skip the Used check while the chain just continues the last run contiguously, and to keep the FAT sector pointer at hand across steps. That opens a new gap. A chain can jump back to a sector just before an earlier run, then grow that last run straight into the earlier one. No check on jumps would catch it, so I keep a limit on how far the last run may grow: the first run start after it, kept in the chain. Used then only needs to be current for the runs before the last one.

The existing loop test only points a sector back at the start. The new case builds start, start + 2, start + 3, start + 1, and then start + 1's untouched entry leads on into start + 2 as a contiguous growth of the last run. With 4096-byte sectors the stream has five sectors, so the chain ends exactly on that repeat. The test must expect "'article.dat' loops" rather than the chain running on or reading the same sector twice.